Recording a game keeps every press in memory and writes the replay file only at the end, so a crash or a kill loses the whole game. Recordings should reach disk as play goes, with each pass's pressed game keys stored compactly.

Right now the keyboard header declares kGameKeys, the 30 virtual-key codes the game reads, and isGameLetter. The only way keys get recorded is a wrapper keyboard that notes each press it passes on and keeps them in a Replay in memory. To append a pass's keys to a file the moment that pass ends, I need a small value that holds a whole pass's keys. Every pass queries all 30 keys, so a set with one bit per entry of kGameKeys describes a pass completely, whatever source the keys came from. A 32-bit KeySet is enough for 30 bits.

I'll add keyBit, which returns the bit of a virtual-key code and 0 for a code the game doesn't read. It is constexpr, and it loops over kGameKeys so bit i follows the table order. That order has to stay fixed once files are written with it. This header also needs <cstdint>. The replay writer's append takes a pass number and a KeySet, and the recording keyboard wrapper goes away. A test should check that each game key maps to a distinct bit, that the bit positions follow table order, and that a non-game code gives 0.